The screen-fit test only checks that OK, Cancel and Update buttons lie inside each window. That lets real faults through. Another button can run past the right edge of its panel on a small or highly scaled screen. A label can sit over a button. A button inside a scroll area can be clipped. Part of a window's button can even fall off the screen. I want the test to fail whenever any button the user is meant to use cannot actually be clicked. It should also run on a 2560 × 1440 screen at 200 %, because windows break there too.

Today `windowFitsItsScreen` walks the `ImageButton` children of the window and keeps only those named Btn_OK, Btn_Cancel or Btn_Update. For each, it checks that the button is visible to the window and that its rectangle, mapped to the window, lies within `window->rect()`. The checks stop there. Nothing looks at the other image buttons or at check boxes and radio buttons. Nothing checks whether an intermediate parent, such as the fixed-height button panel or a scroll area's viewport, clips the button. Nothing checks whether another widget lies over it, or whether the button's global rectangle is on the available part of the screen. A row of panel buttons laid out at fixed x offsets can run past the panel's right edge on a narrow window and still pass, as long as the three named buttons happen to fit.

I want the test to ask one question per button: can the user click it? So I gather every `QAbstractButton` that belongs to this window and is visible to it. I skip buttons whose ancestors include a `QAbstractItemView`, because the corner button of a grid is part of the view, not a control of the window. I move the existing rectangle formatter out of the lambda into a free helper, since the new helpers need it too. I also require the list to be non-empty, so a window whose buttons all vanish cannot pass vacuously.

For each button, the check runs in stages, and it reports the first failure in words. First, every `QScrollArea` ancestor scrolls the button into view with `ensureWidgetVisible` and zero margins. A button the user has to scroll to is fine, as long as scrolling reaches it. Then I intersect the button's rectangle with the window and with every ancestor's rectangle, all mapped to the window. If the result differs from the full rectangle, the button is cut, and the message gives both rectangles. Next, `childAt` on the button's centre has to return the button or one of its descendants; otherwise something covers it, and I name that widget's object name and class, or "nothing". Last, the button's global rectangle must lie inside the screen's available geometry. The dialogs are now placed from remembered positions, and a window that fits its screen can still sit partly off it. Stopping at the first failure keeps the message useful.

I considered a simpler check: widening the name filter to every `ImageButton`. That would still miss clipping by a parent, buttons hidden behind overlaps, and check boxes. The ancestor intersection and hit test are what catch a button row that no longer fits. The button panel now places its buttons through a dedicated panel type, probably so that a row too wide for the window wraps. This test is what proves the wrap works.

There are edge cases. Nested scroll areas are handled because the loop visits every ancestor up to the window. Scrolling leaves the window in a scrolled state, but the later checks for that button use the current mapping, so that is fine. A button with child widgets passes the hit test through `isAncestorOf`. Buttons that belong to another top-level window are excluded by comparing `button->window()`.

The run comment should now list the 2560 × 1440 at 200 % configuration next to the laptop scales and the large screen at 100 %. On every screen, each reported failure should name the button and the reason, followed by the existing description of the window, its frame and the scale.